On a SQL Server that stops answering, a write inside a transaction fails much later than the configured statement limit ([database] query_timeout_s). After the failure the terminal keeps talking to the hung connection, closing it with a ROLLBACK and rolling the transaction back, and each of those waits the limit again. The outage check does the same when its trivial query fails. A write should fail within the configured limit, whether or not the server confirms the driver's cancel. Once a statement has timed out or the link has broken, nothing more should be sent on that connection.

Today SqlServerConnectionString passes queryTimeoutSeconds straight to FreeTDS as its Timeout. FreeTDS waits that long for the answer, then cancels the statement and waits as long again for the server to confirm the cancel. A server that answers neither therefore holds the terminal for twice the configured limit. That is only the first statement. DropConnection sends ROLLBACK on any open connection before closing it, and on a hung SQL Server that ROLLBACK is one more statement with the same wait. RollbackTransaction calls db.rollback() on the SQL Server path, which waits again. When it fails, nothing marks the connection as dead. Answers() has the same problem: when SELECT 1 fails it calls DropConnection with the raw driver text, so the probe's failure leads to another ROLLBACK on the hung link.

The timeout fix belongs in the connection string. I pass half the limit as FreeTDS's Timeout, so the answer wait and the cancel wait together fit inside the whole limit. FreeTDS counts whole seconds, so I clamp with std::max(1, queryTimeoutSeconds / 2). A limit of 1 then becomes 2 seconds in practice, and the header comment for SetQueryTimeout should say so. An odd limit such as 3 rounds down to 1 and stays under the limit. I considered enforcing the limit with a timer on our side, but the driver already cancels and gives up, and only halving its figure keeps one source of truth.

Next, nothing further should go to a SQL Server once a connection is being dropped. I keep the ROLLBACK in DropConnection for the SQLite backends. There it releases the write lock even while a kept query still holds the closed connection, and it costs nothing. For DbBackend::SqlServer I skip it. Connections are dropped because the server did not answer or the link broke, and the server rolls back whatever a closed session left.

In RollbackTransaction I keep the SQLite path as RunOnConnection("ROLLBACK"). On SQL Server I still try db.rollback(), since a rollback after an ordinary refused statement on a live connection is fine. If it fails, I route the driver text through StatementFailure. Per its documented contract, that closes the connection on a timeout or a broken link and names the timeout in the message. The early return when the connection is not open covers the common case: the timed-out statement already closed it, so the rollback sends nothing. Answers() gets the same treatment. I pass lastError_ through StatementFailure and call DropConnection only if the connection is still open, because StatementFailure may already have closed it.

Alongside this, the outage probe gets a shorter statement limit through a ForProbe copy of DbTarget, capped at a small constant and never longer than the configured limit. Otherwise a probe stuck on a hung server delays the replay once the server comes back. The embedded-or-not test is needed on both DbTarget and in ConnectHere, so I move it into DbTarget::Embedded(). ConnectHere still tells sqlite from sqlite-odbc itself.

The tests should run the hung-server fixture in both modes, with the cancel confirmed and with it unanswered. A write inside a transaction should fail within the limit plus a small margin, with an error containing "timed out". The connector should end up closed. The server should receive nothing on the hung connection after the hang, and that connection should actually be closed shortly afterwards. The GUI board-press test should use the same two rows and the wording "within" the limit.